The benchmark that times our database layer against raw SQLite checks only speed, never correctness. Each side folds a few fields into a shared sink, and the program prints that sum at the end. The two sides are never compared, so one side could skip rows, read them out of order or store wrong values and still report a good time. Failed SQLite calls are also ignored. I want each timed part (insert, seek-and-walk, full walk) to confirm after every turn, outside the timing, that both sides stored or read the same rows in the same order. The benchmark should fail loudly when they differ.

Right now the benchmark runs the program's side and the raw-SQLite side in turns through bestOf and keeps the best time of each. The read lambdas in (b) and (c) add Imp, Mes and the length of Agente into a single int64 sink, and main prints that once. The inserts in (a) never read anything back. The raw side discards the return values of sqlite3_prepare_v2, sqlite3_step and COMMIT. If our TableRecordset seek stopped one row short, or the index order differed from the ORDER BY, the numbers would still look fine, because the sink is a sum that mixes both sides and is never split between them.

What I need is a per-side record of what was read. It has to be order-sensitive, so a row missed, read twice or swapped changes it. An FNV-style running hash over each field, together with a row count, does that cheaply. I'll give each side its own Tally and reset it at the start of every run. The check then compares the last run of each side, so results don't pile up across repeats. For reads I'll hash Cuit, Ano, Mes, Nro, Imp and a qHash of Agente: the four key columns plus an amount and a text. On the raw side, "SELECT rowid,*" shifts the columns by one, so Cuit is column 1 and Agente is column 7. I have to match those indices carefully, or the check will fail on a correct run.

For the inserts I don't want to rely on our API to read back what our API wrote. I'll read both tables with the C API, SELECT * ORDER BY rowid, and hash every column's storage class and value. Floats go in by their bits and text or blobs byte by byte. That way a type-affinity difference, such as a currency stored as REAL instead of INTEGER, shows up too. I'll also pin the row count of the program's table to kRows. The table names come from the round counters, which have already moved on by the time the check runs, so I need round - 1 and rawRound - 1.

bestOf gets a check callback that runs after each pair of timed runs, outside both timings. An extra parameter is the simplest way to verify every turn, not just the last one, without touching the measurements. For the walk in (c) I additionally require the program's count to equal kRows. Equal tallies alone would pass if both sides dropped the same rows.

Other things have to move with this. The raw prepare calls should fail the benchmark instead of leaving a null statement, so I'll route the read ones through a small prepareRaw helper. The insert step and the COMMIT need the same treatment. The failure reporting, checkFailed and sameCount, lives in a shared bench header that needs a look or creating. The final printf now reports the last tally instead of the old sink. When only some parts run (say "b"), the insert still runs untimed and no table check applies. The tallies then only hold whatever ran last, and that's acceptable.

To test this, a normal run should pass all three checks. Deliberately perturbing one side, for example walking 99 rows in seekOurs or binding a different Imp on insert, should make the benchmark exit with the matching message. Hash collisions are possible in principle but don't matter at this scale.